When the poller gets stuck in a listener, a spare notices on the stuck timer and takes the poll over. But the strand whose listener held it up gets no special treatment afterwards. If that listener sits in some of its calls and not others, the poller can take its events again and get stuck again. Each time, every other strand's events wait out the stuck time. What I want is for a listener that has stalled the poller once to stall the others' events only that once. From then on its events should go to threads other than the poller.

Today the pool's decisions don't tell strands apart. The poller delivers whatever it reads while a spare stays behind it. The spares sleep until a wake-up or the stuck timer, and a spare takes the poll only once the poller has sat in a turn past the stuck time. A listener that blocks now and then therefore costs the sockets the full stuck time on every blocking call the poller makes for it. My fix is to mark such a strand slow once the poller has been stuck in it. The pool bookkeeping, probably EventPool's Schedule, then routes that strand through a separate question. ForSlowStrand answers it and never hands the strand to the poller. PoolView gains slowReady, so a woken spare can see that slow strands wait, and PoolStep gains DeliverSlow for the spare that takes them. ForPoller's comment should say it covers only strands that are not slow.

I prefer this to a shorter timer or a dedicated thread for slow strands. A shorter timer still stalls the sockets on every call. A dedicated thread costs a thread even when nothing is slow. The existing accounting already has to hold while a spare delivers slow strands: the poller delivers only while a spare waits behind it. So the last spare behind a delivering poller must stay where it is, and a thread is started instead. A stuck poller's poll still comes before slow strands. At the cap, a slow strand simply waits.

The tests should pin down several cases:
- A slow strand with the poller waiting wakes the spare.
- With the poller delivering and two spares, one spare is woken.
- With the poller delivering and only its last spare, a thread starts.
- At the cap, the answer is AtCap.
- A spare that finds slow strands while the poller waits delivers them.
- The last spare behind a delivering poller leaves them to a deliverer.
- A spare facing a stuck poller takes the poll first.

There should also be a row saying that a fresh deliverer with no spare left to hear the timer means the poller is woken.